When an edited job is written back to its job file, the write goes to whatever the job file's name leads to at that moment. If the file was replaced, removed, or the name now points through a link to some other file, the edit lands in the wrong file, or a new file is made. The write-back should happen only while the name still leads to the very file that was read. Otherwise nothing should be written there, and the user should be told plainly where the edited job was kept.

Today `WriteFileBytes` writes through a `QSaveFile` and a rename over `path`. With `FileReplace::InPlaceWhenNoNewFile`, when the folder takes no new file, `writeInPlace` opens `path` with `QFile` and overwrites it, putting the old bytes back if that fails. Neither path checks what `path` leads to. A name that was swapped for another file, or turned into a link, between reading the job and writing it back is simply followed. The cause is that nothing about the file read is carried to the write.

I will record the file's identity when it is read: its device and inode, whether the name itself is a symbolic link, and whether it exists at all. I then compare against that identity at write time. For the in-place branch, the comparison probably has to be made on the opened descriptor, not by name, so the name is not followed to another file. I also refuse when the name is a link, even one that leads to the same inode.

A plain bool cannot tell "try again" from "pointless to retry", so the write-back returns three outcomes: written, not the file read, or failed. `FileReplace` moves to this new write-back call, and its in-place value becomes `InPlaceWhenNotReplaced`. `WriteFileBytes` drops the parameter. Callers of the old four-argument form, probably `WriteOMAFile` among them, still need a look. `writeBack` takes the identity. On a mismatch it shows one message with no Retry and reports where the edit was kept.

Tests should cover several things. The existing in-place cases should be renamed and checked against the new outcome. A replaced file, a name turned into a link, and a missing file should each yield "not the file read" with the files untouched.